The per-part frame benchmark's "swf" step does not measure how the program actually writes a movie. It hands the frame to a one-shot writer that takes a vector of frames, while real exports open the file safely, run the export thread, write each frame's shapes and tags, and put the file in place. The timing therefore leaves out the thread's work, including setting up the movie's pixel random values for strokes. A failed write also passes silently. I want the swf step to time the real export path and to stop with the reason if writing fails.

Today the benchmark builds the render job and wraps it in a one-element `std::vector<std::unique_ptr<CLineArtRenderer>>` called `kept`. That wrapper exists only so the swf step can call `WriteSwfMovieFile(kept, settings)`. The program exports through `SwfMovieExport` instead. It takes an opened `platform::AtomicFileWriter`, receives frames through `AddFrame`, and reports the outcome from `FinishAndWait`. The "build the whole movie from a vector" route is probably becoming reference-only: the tests now call `reference::BuildSwfMovie` from a test reference header. The benchmark should time the same thing the user waits for. With strokes on, that includes the export thread's one-time setup of the pixel random values, which a longer movie does once. The header comment should say this plainly so the number is not misread.

I'll hold the job in a plain `std::unique_ptr`, because the vector has no other purpose, and still take `CLineArtRenderer& frame = *kept` for the render steps that follow. For the swf step I'll create an `AtomicFileWriter` and try `Open(settings.m_fileName)`. If that fails, the problem is `Reason()`. If it succeeds, I construct `SwfMovieExport` with the settings and the file, move the job in with `AddFrame(std::move(kept), {})`, and take `FinishAndWait()` as the problem string. An empty string means success. The export object is scoped inside the else branch, so its destruction falls inside the timed span. Building the export around the file in this order mirrors what the program does, rather than inventing a shortcut that would skew the number.

Edge cases: `kept` is moved out in the swf step. Anything after that must use `frame`, or nothing at all; the only later call is `doc.ClearIntersectLines()`. If `BuildRenderJob` returned null, `*kept` was already a problem before this change, and I leave it alone. I'll accumulate the swf time first, then check for a problem. On failure I call `state.SkipWithError(problem.c_str())` and break, so a broken write shows up as an error rather than as a misleadingly fast timing.

I need `platform/FileIo.h` and `swf/SwfMovieExport.h` in the includes. The benchmark can't really assert bytes. The export tests are the place that pins behaviour: frames written in order against the reference builder, and a movie with 65536 shapes refused with the exact too-many-shapes message and no file left behind.